When Tivra is started with --snapshot while another instance is already running, it shows "Tivra已经在运行！" and exits with status 0, even though no snapshot file was written. Scripts that drive snapshots take that as success. In this case the process should exit with a failure status so that callers can tell no image was produced.

Right now main acquires the "Tivra" instance lock. If that fails, it calls frontend.messageBox with the already-running message and returns 0 unconditionally. For an ordinary interactive launch that is reasonable: the user is told and nothing went wrong. For a snapshot run it is misleading, because the one thing the caller asked for, the image, never appears. I don't want to change the interactive path, so I will branch on cl->snapshot. When a snapshot was requested I return app::kSnapshotFailed, which is presumably the same code other snapshot failures use. Otherwise I keep returning 0. The message box stays in both cases so the reason still reaches stderr in headless runs.

The test has to reproduce the race for real. It launches a first instance with -WW and waits until its GPSServer endpoint answers, so the lock is known to be held. It then launches a second instance with --snapshot. The test asserts that the second exits in time, with a nonzero code, that its stderr contains the running message, and that v.png does not exist. Finally it sends SIGTERM to the first instance and expects a clean exit, so it does not leak a process.